Memory validation and leak summaries currently look only at blocks allocated through the admin instance that is asked. The item table is shared, so blocks tracked by other instances go unchecked and unreported. A corrupted or leaked block from another allocator is therefore missed. Validation and summary reports should cover every live tracked block, whichever instance allocated it.

Both ValidateAllAllocationItems and CollectSummary walk every bucket of s_arrItemTable and follow each chain through m_pNext. Both then filter with OwnsItem(p), so ValidateItem runs only on this instance's items, and only those items past a_uFromID go into the ranked summary array. Since s_arrItemTable is static and shared across instances, that filter throws away entries we already hold. A caller asking for "all" validation or a leak summary gets a partial view, and damage in another instance's blocks goes uncounted in iDamaged. I will drop the OwnsItem check in both loops and keep the a_uFromID comparison, which is still strictly greater-than. I will also reword CollectSummary's comment to say it covers any instance and why. Moving ownership filtering to callers is the other option, but no caller seems to want the narrow view.

One thing to check: that ValidateItem works for items from another instance. It probably checks guard bytes from the item's own metadata, but if it reads per-instance state that needs a look. OwnsItem may now be unused and could go. Tests should allocate through two instances, corrupt or leak a block in one, and confirm the other instance's validation and summary report it.